In the code and guide lists, the vertical scroll bar is drawn in the application's light palette rather than the current theme's. On dark themes it stands out from every other scroller. Both lists should stay transparent, and their scroll bars should follow the theme like everywhere else.

ScreenBits::rowList makes the list transparent by giving it a style sheet, "QListView { background: transparent; }". Any style sheet on a widget sends it and its children through the style-sheet style. That path resolves palettes from the application instead of the palette that KVRNRoot::apply pushes down the tree, so the list's own QScrollBar loses the theme's Window and Button colours. The list itself only needs an unpainted viewport. Turning off autoFillBackground on list->viewport() does that without any style sheet, so the inherited palette reaches the scroll bar untouched. I'll add a comment there so nobody brings the style sheet back. One thing still needs a check: whether the list frame or anything else relied on that rule.

The test should build CodesView and GuidesView under a root that has had KVRNRoot::apply. It should find the lists by object name, codeList and guideList. It then checks that verticalScrollBar()->palette() gives Window as KVKitTheme::current().bg and Button as panelBottom.